When a batch of test classes crashes or hangs, the fault report quotes only the last line of the child's standard error. Under a sanitizer, that last line is usually a summary or trailing noise, not the actual diagnosis. The report should quote the sanitizer's own finding so a failure can be understood without rerunning it.

Right now RunBatch reads all of r.err into a vector of lines and appends err.back() to the "hung" / "ended with exit code" text. With a sanitizer build, the useful line is the one containing "runtime error:" or naming the Sanitizer, and it comes early in the output. After it come stack frames, a summary, and possibly a blank line, so back() often gives nothing worth reading. A trailing empty line even gives ": " with nothing after it.

I'll scan the error lines once. I stop at the first line that mentions "runtime error:" or "Sanitizer", and otherwise remember the last non-empty line, so ordinary failures keep roughly their current message. If stderr is empty or all blank, nothing gets appended. I don't need the vector any more. A test should feed a UBSan-style stderr followed by frames and check that the runtime error line is the one quoted. It should also check that a trailing blank line no longer hides the real last line.